When line numbers are turned on, the width of the number margin does not always match the numbers the editor actually draws. At some zoom levels, or when the margin font is substituted or scaled differently from how we assume, digits can be clipped or the margin can be needlessly wide. The margin should always be exactly wide enough for the widest line number, plus one spare digit, whatever the zoom. This matters because it is visible on every document with line numbers on.

Today `UpdateLineNumberWidth` works out the margin width itself. It builds a font from `MarginFont` (Terminal, 9 pt) and adds `SCI_GETZOOM` to the point size, with a floor of 2.0. It then measures "0" followed by the larger of `lines()` and 999 with `QFontMetricsF`, rounds up, and passes that pixel count to `setMarginWidth`. The comment explains why: asking the editor to measure would load the fonts of every style at once, and a window not yet shown need not wait for that. The catch is that the result is only a guess at what Scintilla will draw. The font resolution, the device and DPI, and exactly how Scintilla applies zoom to the line-number style can all differ. When they do, the margin is wrong.

I would rather let the editor measure. QScintilla's `setMarginWidth(int, const QString &)` overload sizes the margin from the sample text in the margin's own style, so zoom and font handling match the drawing by construction. The startup cost the comment worried about is a smaller price than a margin that is visibly wrong. With measuring gone, `MarginFont` has only one caller left, so I inline the font into the constructor's `setMarginsFont` call. I also drop its declaration in the header and the now-unused `<algorithm>`, `<cmath>` and `QFontMetricsF` includes.

Nothing else changes: the string keeps its spare leading digit and the 999 minimum, and the early return still sets the width to 0 when line numbers are off. A test should check that, with line numbers on, the margin width equals the editor's own text width for that sample string. It should cover zoom 0 and a non-zero zoom, and documents both under and over 999 lines.